Closing a large document is slower than it should be, partly in the batch that gathers table texts to give back together. I want that faster, while every text still goes back exactly once, including when more texts pile up than the batch holds and tables share texts.

Today the deferred release keeps its held texts in a single `unique_ptr<Slot[]>` array. I plan to replace that with a zeroed mapping on its own pages, made or grown on demand, with a list of the slots actually taken. The list uses `std::uint16_t` places, so the table has a largest size. When memory for a first table is not there, `Room` reports no room and texts go back at once. `Hold` also gives back whatever a slot held before. So overflow, growth and sharing are the paths where a text could be given back twice or left behind. The existing test only has a few texts.

I'll extend `TextsGivenBackTogetherAreGivenBackOnce` with 40000 distinct strings spread over four 10000-row, two-column `RecordArray`s, all destroyed inside one `Variant::DeferredRelease`. The first column reuses the same 10000 texts in every table, and the second column repeats them again in the first table. That should exceed the batch's largest size and force sharing. Once the batch ends, every string in the vector must be detached. A text left referenced fails the check, and the check prints the text, so the failure points at it.